The binary property list reader enforces its nesting limit on the wrong thing. It counts every value, not just arrays and dictionaries, so a plain leaf can trip the limit while an empty container can sit one level deeper than a filled one. The limit should mean one thing: how many arrays and dictionaries may sit inside one another. Callers also need a way to tell, before writing, whether a value will read back under that rule.

Today `Reader::value(depth)` refuses any value as soon as `depth > PropertyListBinary::maxDepth`, before it even reads the tag. A string or integer sitting at that depth fails just like an array would. An empty array one level up passes because it never recurses. So the rule depends on the leaf, not on how many containers are stacked. I want depth to mean "how many arrays and dictionaries hold this value". I'll read the tag first and fail only when it is 'a' or 'm' and `depth >= maxDepth`, which allows at most `maxDepth` nested containers. Scalars never fail on depth. The field coding for the document store is moving to the same counting against the shared nesting limit, so the two should agree. Whether `maxDepth` equals that shared constant still needs a look.

The writer side needs the same rule, or a value could be stored that the reader then rejects. I'll add a check that walks the tree and counts the top-level container as depth 1. It fails when a container lies past `maxDepth`, stops at the first one that does, and lets scalars pass. It uses `std::all_of`, hence the new include. The callers, probably `UserDefaults::set` and friends, still need to use it. Tests should cover two cases. A value of exactly `maxNestingDepth` arrays around an integer should round-trip. One more array should be refused on read, so that key alone is left out, with a single console line, and the other keys survive.